The Qt build of the Vantor control does not provide a history window, so the designer has no Qt UI for history even though other designer views, such as pane views, item dialogs and the progress dialog, are available there. Make the history window work in the Qt-based control.

VantorCtlWidget::CreateControl wires Qt front ends into the platform-neutral designer before it builds the CVantorCtrlWnd. It calls sheet::InstallItemDialogs, sheet::InstallProgressDialog and designer::panes::qt::InstallPaneViews, and it sets the SQL editor factory. Nothing installs a history window, so the designer probably has no Qt implementation to show when history is requested. I will follow the existing pattern: include designerqt/historywnd.h and call InstallHistoryWindow alongside the other install calls. Registering it there, rather than constructing a window directly, keeps the designer core free of Qt.

The call has to run before the CVantorCtrlWnd is created, because that window may look the factory up during setup. The header and the install function itself still need to exist, and they need a look to confirm the unqualified name resolves from this scope. A test should check that requesting history after CreateControl opens the Qt window and that repeated installs are harmless.